When several Ruffle engines in the same process start loading content together, they load at the same moment and can contend with each other. Engines within one process should load one at a time. This avoids that contention while keeping each engine's other settings unchanged.

Today RuffleEngine::ConfigJson hands bridge.js a small options object. It carries maxExecutionDuration from s_maxScriptSeconds, plus preferredRenderer when renderer_memory::Preferred() returns a non-empty name. It also includes the CJK font faces from the scheme handler. Nothing in it tells the page that other engines in this process exist. Each bridge therefore probably starts loading on its own schedule, and simultaneous loads are the likely source of the contention.

Serializing is a cross-engine concern, but the per-engine config is already the channel into bridge.js, so I'll pass an unconditional oneAtATime flag set to true. That is simpler than coordinating from the C++ side. The flag does nothing by itself: bridge.js still needs a look so it reads the flag and queues loads behind a shared lock or queue. That code also has to release its turn on load failure or teardown, or one stuck engine blocks the rest. A test should check that the config JSON always contains oneAtATime as true alongside maxExecutionDuration, and that preferredRenderer and the font entries still appear as before.